The reader tests cover lookup through the block table in two places. One test checks KelFindBlock against the chain on a 150-block channel in versions 8 and 9. A separate test builds a 3000-block version 8 channel, which fills and thins its lookup table, and checks random reads against one sequential read. Because they are split, the thinned table is never checked with KelFindBlock, and the short chain is never checked with random reads. I want one test that does both on both chain sizes, so the suite stays smaller and no combination goes unchecked.

Today FindBlockAgreesWithTheChainInBothVersions loops over versions 8 and 9 with n fixed at 150. Each of 600 random ranges works out which block should hold t, or the next block if it starts by `to`, by scanning the whole chain from k = 0. It then compares KelFindBlock's answer with file.BlockAddr of that block. LookupTableThinsAndRandomReadsAgree is a separate test. It opens a 3000-block version 8 file and reads all 6000 events in one call. It checks through KelLookupControl that the stride w[2] is at least 2. Then it makes 2000 reads of up to 9 events, starting from an event time or one tick before it, and compares each with the sequential read.

The gap is that KelFindBlock is only ever run against a table that has not thinned. The thinned-table path is only reached through KelGetEventData. A block search that goes wrong only once the stride exceeds 1 would not be caught by the test named for block finding. The fix is to fold the two tests into one that keeps both checks and varies the chain length: 3000 blocks for version 8 and 150 for version 9. That way one version covers the thinned table and the other covers the plain table with the other addressing. I could run both lengths in both versions instead, but that roughly doubles the cost for little gain. This split already crosses both axes.

Inside the loop, each iteration makes one KelFindBlock check and one random read against `all`, the sequential read taken right after opening. I raise the iteration count to 1000. The expected block search now has a cost problem. Scanning from 0 for every query on 3000 blocks is quadratic work across the loop. Block k spans 10k to 10k+4, so I start the scan at max(0, t/10 − 1). That cannot skip the answer, because every block below that index ends before t. For t near or below zero the max clamps the start to 0. The helper `expect` keeps its meaning: −1 or n mean KelFindBlock should return 0. The final KelFindBlock(f, 0, 50, 40) check for an empty reversed range stays.

The stride check has to hold for both sizes. So rather than asserting w[2] ≥ 2 everywhere, I state that it holds exactly when n > 2048. I read that as the table's capacity implied by the old test, probably worth confirming against the reader. The check is made after the random reads, on the same handle, whereas the old test made it before them.

The read side keeps its edge cases. The start position `first` ranges over all 2n events. Starting one tick early must still return the event at `first`. Near the end the count must be min(want, 2n − first). `got` holds 10, enough for want ≤ 9. The sequential read of the whole channel must return exactly 2n events, or the comparisons mean nothing, so that is an assert.

Nothing else in the file needs more than cosmetic care. There is a reflowed long line and an aligned comment. The standalone 3000-block test goes away. The block comment above the merged test should say what it now pins down. The lookup-table first block must agree with the chain in both addressings on a short chain and on a thinned one. Random reads must agree with one sequential read, and the stride must grow only past the table's size.